Opening files below a root holds one descriptor for every folder on the path to the last file. On a very deep tree this can run past the process's limit on open files, and the capture walk fails partway through. The open files would stay cheap when taken in walk order, but the caller should be able to cap how many folder descriptors are held at once. A symbolic link anywhere on the way must still be refused with ELOOP. Opening a directory path from "/" should also report why it failed, ELOOP for a link, instead of only returning an invalid descriptor.

Today `FilesBelow` keeps the root descriptor and a vector of name and descriptor pairs, one per folder from the root down to the last file opened. `open` reuses the leading folders it shares with the previous path and opens the rest one at a time relative to the folder before. That makes a walk-order sequence cost one open per file, but the descriptors held grow with depth and have no bound. The capture walk has the same shape, since each `Level` carries its own `Descriptor`. A deep enough tree therefore hits the open-file limit no matter how the caller budgets.

I don't want to add a cap to this vector and then write a second one for the walker. Instead I'll move "the path of folders currently entered" into one class in its own header. `FilesBelow` and the walker both use it, and it is built with the root and a number of folders it may keep open. `FilesBelow`'s constructor takes that count. A folder that has been let go probably has to be reached again by its components, all through no link. So `open_directory_path` needs an overload that fills `error` and turns a link's ENOTDIR into ELOOP. The old overload just forwards to it. The folders passed on the way can be O_PATH, needing search permission only. The `<utility>` include goes once the pair vector does, and `<cstddef>` comes in for the size.

The shared-prefix step has to compare whole components. "a/b" must not count as an ancestor of "a/bc", and "a" must not count as one of "ab". The test pins this with neighbours like those, revisits paths out of order, and keeps the cases where a link inside or at the top gives ELOOP and a file used as a folder gives ENOTDIR. I also want to run it with a small kept count, so the re-entering path is exercised and not only the cached one.